Two programs can open the same pack for writing at once and interleave their edits. A reader can load tables while a writer is halfway through changing them. Creating a pack over an existing one truncates it on the spot, even while another writer is working in it. Writers should hold a pack alone and readers should share it only when no writer is present. A refused open should say clearly whether the pack is being edited or is simply in use. The updater also needs to open an installation's packs by root folder plus relative name, refusing any link that leads outside that folder.

Today PackFile::open opens the file with read or read-write access on an existing file, reads the tables, and stops there for readers. For writers it then sets the edit flag and the version, writes the header and flushes, so the edit mark is on disk before any edit. Nothing stops a second process from doing the same, and nothing stops a reader from reading the hash and block tables while a writer rewrites them. PackFile::create is worse. It opens with Disposition::CreateAlways, so an existing pack is cut to nothing before this object has any claim on it, and another writer's pack disappears from under it.

The platform File is gaining a lock(kind) with Shared and Exclusive kinds, so I want to take the lock as the first step after opening, before readTables. A writer takes Exclusive and a reader takes Shared. If the lock is refused, I need to tell the caller why. For a reader, the likely cause is a writer, and that writer has already set the edit flag, so I read the header and report PackInEdit when the flag is set. That is the same answer a reader gets for a pack whose writer crashed, which keeps the two cases consistent. Otherwise, and always for a writer, I report in-use through reportInUse. A crashed writer's lock dies with its process, so a stale edit mark never keeps a new writer out. The header read for the mark relies on the file position being at the start right after opening; I should confirm that File::read reads from the current position and that nothing moves it first.

For create, CreateAlways has to go, because the truncation happens before any lock. Instead I try CreateNew first. If that fails with EEXIST, I open the existing file with ExistingOnly, take the exclusive lock, and only then truncate to zero. A lock refusal reports in-use and leaves the contents alone. A truncate failure reports WriteFailed with the system error. There is a small window where the file is deleted between the two opens. In that case the second open fails and reports an ordinary open error, which seems acceptable. The EEXIST comparison assumes lastSystemError yields errno-style values, which the other callers now also depend on.

The new openBelow takes a root and a relative name and opens through File::openBelow, which refuses a path leaving the root through a link. Failures go through reportBelowFailure with the joined path and the relative name. path_ is the joined name so that reports and path() read naturally. Rather than duplicate the lock, read and mark sequence, I move it into openTables, which both open paths call. It uses readOnly_ rather than the argument. A small accessFor helper maps the flag to an Access. Both paths still catch bad_alloc and route failures through openFailed, so a pack that fails to open is left closed with nothing written.

The class declaration needs the new public openBelow and the private openTables, lockFile, markedAsEdited and openEmptied. The platform layer needs lock and openBelow on File, and the common file utilities need reportInUse and reportBelowFailure. The tool that rebuilds a pack should also take an exclusive lock on the pack it replaces, or another program's edits would be lost when the new pack is moved into place.

Tests should pin down the following:
- A second writer is refused as in-use while the first holds the pack.
- A reader is refused with PackInEdit while a writer holds it.
- A pack left with the edit flag but no live lock still opens for a writer.
- Create over a pack locked by another writer fails and leaves its bytes intact.
- Create over an unlocked existing pack empties it and builds a fresh one.
- openBelow through a link that leaves the root fails with the documented code-10 message naming the relative path.